The combo box does not raise the common control events: mouse, key, focus, resize, context popup and drag-and-drop. TCustomControl, the edits and the lists raise them. Forms that hook these events on a TComboBox get nothing. The combo box should raise them like the other controls, publish the common properties, and accept drops so OnDragOver and OnDragDrop fire.

Today TCustomComboBox derives from QComboBox and TComponent only. Its event handling is QComboBox's own, so none of the toolkit's OnMouseDown, OnKeyDown, OnDragOver and similar signals exist on it. The shared machinery now lives in a common place: the TOOLKIT_CONTROL_EVENTS signal block, TControlEvents<T>::Dispatch for raising them, a StartDrag override, and TControlProperties for DragMode, PopupMenu and the rest. The edits and lists are being moved onto it the same way. Reusing it keeps the combo box consistent with those controls and avoids a sixth copy of the mouse, key and drag code.

So the combo box inherits TControlProperties, constructed from itself as a QWidget. It overrides event() to pass through Dispatch with QComboBox::event as the fallback, overrides StartDrag, and calls setAcceptDrops(true). TComboBox publishes TOOLKIT_PUBLISHED_COMMON_PROPERTIES. An edge case: with an editable box, keys go to the line edit, so I need to check whether key events reach the combo's event(). Tests should check that a mouse press raises OnMouseDown, that a drag from another control reaches OnDragOver, and that a handler which swallows a key stops it.